The device detail card in the island assumes a notch. Its top row is always split into wings around a camera housing, and that is wrong on a floating island, which has no housing, smaller width and round corners. There the device art and the "Conectado" label sit badly against the corners, and the card's parts are spaced so widely that the device name loses room. The card should also keep each battery ring tied to the part it shows. Today a bud or the case appearing or disappearing can make the remaining rings animate as if they were other parts.

Right now DeviceDetailView::body ignores its context. It always builds the top row as Wings around the notch, with the DeviceArt on the left and a green "Conectado" text on the right. Below that it lays out an HStack with spacing 14 and horizontal padding 18. Inside sit a leading VStack with the name and a "Batería" caption, a flexible Spacer, and one FillRing for each battery level that has a value. A small lambda pushes each ring straight into the card's Views in the fixed order left, right, case, main.

The island environment tells the card whether it is floating, through the floatingIsland value. When it is, there is no housing for Wings to split around, so I give the top row a plain HStack: the art, a Spacer, then the connected label. I pad it in from the sides so it clears the rounded outline. I keep its height at notch.height so the card below lines up as it does now, and add a small gap from the top. The inset and the gap are named constants in an anonymous namespace, so the numbers carry a meaning. I build the art and the label once and share them between both branches, so the two paths cannot drift apart. The notched path stays exactly as it was.

The card's width is the other problem. On a floating island the flexible Spacer and the 14-point spacing eat room that the name needs. So on that path the spacer becomes a zero-length Spacer(0), the stack spacing drops to 6, and the side padding drops to 16. I considered a separate floating layout, but that would duplicate the ring logic. Parameterising a few numbers keeps one body.

The rings are pushed as bare children, so their identity is their position. If the left bud's level disappears, the right bud's ring takes the left ring's index 2 and inherits the left ring's state and animation. I turn them into a ForEach over a vector of Part values, keyed by the label as a string_view. The labels are string literals, so the views are stable and unique among the four. The "Batería" caption in the name column is a separate Text and not part of this key space. I filter the parts with no level before the ForEach, so the generator can dereference level without a check. Each part keeps the delay it had before (0.05, 0.15, 0.25 and 0.05), so the pop-in timing does not change.

I need to check that ForEach accepts a key function that returns a string_view. I also need to check that a ForEach nested as one child of the HStack's Views flattens into siblings, so spacing still applies between the rings. The includes for the environment key, the context, optional, string_view and vector go at the top.

Tests should pin three things. Under floatingIsland, the top row is an HStack inset from the edges and not Wings, and the notched layout renders as before. Removing one battery part, say the case, keeps the left and right rings' identities, and their animation state is not reset or swapped. A floating card with a long device name should show more of the name than the old spacing allowed.